The course repository hands back loose JSON records. Callers have to pick fields by string keys such as "teacher", and a course that does not exist is not clearly told apart from a failed query. The repository should return typed course data with explicit paging, and an unknown course id should read as not found.

Today CourseRepository's GetCourses and Search take a bare limit and offset, and GetByID returns a JSON object that tests read with detail->at("teacher"). The service adds isliked and iscollected to that map and wraps it in a record for the reply. I am moving the repository to typed models. GetCourses takes a model::Page. GetDetail returns an optional model::CourseDetail, so a missing course is an empty value and not an error. The service can then report NotFound using kind::kCourse.notFound. I keep the optional instead of raising an error inside the repository so the service decides how a missing course is reported.

Text columns may be NULL, so the selects wrap them in COALESCE and the model keeps plain strings. The service and any handlers that built JSON from the maps still need a look. The OneConnectionPerRequest test should build one Page with offset 0 and limit 10 and pass it to every list call. It should assert that the detail result is present, and check that teachers equals {"Tarjan", "Knuth"} as a string vector. The projects test needs the same change for authors.